Filter9::step is too slow. It runs once per oversampled sub-step for both filter sides, and every call recomputes the cutoff exponential and two Padé divisions, even when the knobs and CV have not moved. The integrator recurrence between sub-steps is also longer than it has to be. I want step() made faster without changing its output: every sample must keep exactly the same bits as the plain one-side-at-a-time form built from Side::process, tanPade and distort. That must hold for all switch settings, with steady or moving CV, and through a non-finite-state reset.

Today step() does everything on every call. It computes the two exponents, runs fastExp2Pair, clamps the cutoffs, derives the dampings and runs tanPade on both lanes. Then it builds s1 and s2 vectors from left and right one float at a time. The filter math uses k + g and 1 + g(k + g) inline. Three calls to lanes::fastTanh follow, the finite-state test always runs three selects, and the four states are written back one element at a time. When there is no CV, most of that work gives the same answer it gave on the last call.

The coefficients depend only on the two exponents, the mismatch, osRate, resL and the effective resR. So I will split their computation into updateCoefs. It stores k+g, 1+g(k+g), 1.6g and 0.6k+0.6 into aligned four-float arrays. step() keys that cache on the raw bits of those six inputs and compares them with memcmp rather than with float ==. That way a NaN input with unchanged bits can still reuse the cache, and -0 versus +0 stays distinct. The result stays bit-exact because the cached values are the same expressions evaluated the same way. A coefValid flag covers the first call. cutoffL, cutoffR and the dampings are still written inside updateCoefs, so whatever reads them still sees the last computed values.

The main hot chain is s1/s2 → hp → tanh → bp → tanh → new state. I want to shorten it. First, load all four states as one vector. That needs left and right to sit next to each other as two floats each, 16-byte aligned, in a standard-layout struct, and I will pin that down with static_asserts on sizeof(Side) and offsetof. A shuffle then splits the vector into s1 and s2 lanes, with lanes 2 and 3 zero to match the inputs. Second, the clamp inside the tanh: under SSE, minps followed by maxps with the operands in the right order gives exactly x < lo ? lo : (x > hi ? hi : x), NaN included. That is two instructions in place of the compare-and-select, and there is a fallback to lanes::clamp. tanhLanes keeps fastTanh's operation order so the bits stay equal. Third, the broken-state test: it becomes a branch marked unlikely, driven by a movemask on lanes 0 and 1. The selects only run when a side really went non-finite, and the next sub-step does not have to wait on the test's result.

The band-pass select uses the cached bpGain, and the reset selects zero y and the states exactly as before. Lanes 2 and 3 never reach the output, so only the two low bits of the mask matter. I considered keying the cache on fewer inputs, but resR and mismatch both feed the damping, and osRate feeds piOverRate and maxCutoff. All six are needed.

The header needs a few changes. Side gets its explanatory comment, left gets alignas(16) and sits directly next to right, and the cache fields and updateCoefs are added. These have to stay public so that the struct keeps its standard layout for offsetof. The header also needs <cstdint>.

The test should run a scalar PlainFilterPair built from Side::process, tanPade and distort with fastExp2 and clampf, and compare its output bits with step() over thousands of steps. It should cover steady and ramping CV, linked and unlinked modes, both band-pass settings, and several osRates. It should include knob moves that invalidate the cache, and a forced non-finite state on one side, so that reused coefficients, fresh ones and the reset path are all pinned down.